The interpreter core still owns the COM session directly, so it depends on Win32-level system state. It should leave that to the layer above. The COM session should instead live with the per-engine state that layer attaches. The core then stays free of platform specifics, and a native build can link without it.

Right now CScriptEngine::GetComSession creates the session lazily into a comSession_ member. That member is a unique_ptr with a custom ComSessionDeleter, whose operator() deletes the session so that its destructor runs DoneCom. The header is being reshaped so that the core knows no command tables but its own and no system state. The engine will own an opaque CEngineServices, and EngineTables.cpp will construct it as a CEngineState. So the session should move into that state. GetComSession will fetch EngineState(*this).comSession and keep the same lazy creation. It still uses nothrow new and still raises kNoMemory when the allocation fails.

Moving the session lets me delete the ComSessionDeleter and the comSession_ member from the header. The field in EngineState.h will probably be a plain unique_ptr<CComSession>. That means CComSession must be a complete type wherever CEngineState is destroyed, so it needs a look. Tests should check that repeated calls return the same session. They should also check that destroying the engine still balances InitCom with DoneCom.